A chart that holds more than 32767 items in a collection, such as peaks, loses everything past that number when it is saved, and the save still reports success. The stored count is capped and the extra items are never written, so reopening the document brings back only part of the data, and the user is not told. Every item of a collection should be stored and read back, whatever its size. Damaged or implausible counts should still be passed over as they are now.

Right now storableCount clamps every collection count to MaxItems, which is the qint16 maximum, before it writes it. Items past that index are never given a key in the bag. On reading, storedCount accepts a count only if it is positive and no greater than MaxItems. The existing test ACollectionStoresTheItemsItsCountCanName pins exactly this behaviour: 32768 peaks come back as 32767, and there is no Peak32768 key. That is silent data loss. The 16-bit limit is an old assumption about how counts were read back. The bag already stores the count as an i32, so nothing requires the cap.

I'll write the count unclamped. MaxItems is still the sanity bound on reading, and dropping it leaves no bound against a corrupt or hostile count. The bag itself supplies a natural limit: a collection cannot hold more items than the bag has keys. So storedCount takes the bag's key count and rejects anything above it. Any caller of storedCount has to pass that number, which probably means every restore path for traces, peaks, lines and so on needs a look. Documents from earlier versions hold at most 32767 items, so they still read correctly.

The test gets renamed and now uses 32770 peaks. It checks that NumberOfPeaks is 32770 and that Peak32770 exists. It then restores through PropertyBag::fromBytes(toBytes()) so that the real serialized path is exercised, and expects 32770 peaks back. The comment in the damaged-items test changes too: 40000 is now rejected because it is more than the bag holds keys, not because it exceeds 16 bits.